When the terminal uses kitty's keyboard protocol or xterm's modifyOtherKeys, pressing Ctrl+C, Ctrl+\ or Ctrl+Z arrives as an escaped key sequence and not as a signal. The game then either treats these as ordinary keys or ignores them. Either way the player cannot interrupt or suspend the program the way they can on other terminals. These three keys should behave exactly as their signals do. Ctrl+C and Ctrl+\ should end the game the way Esc does, dropping anything typed before them. Ctrl+Z should suspend the program.

Today TerminalInput::ResizeSignal writes a byte to the wake pipe so that poll in Take returns, and Queue puts every non-mouse key into the ring. Nothing singles out the control keys. The decoder now produces KEY::CTRL_C, CTRL_BACKSLASH and CTRL_Z from the protocol sequences, so in Queue they would simply land in the key queue as meaningless codes. The fix has to catch them there, before they are queued.

I want the key path and the real-signal path to lead to the same state, so both will set the same two flags, interrupted and suspending. The signal handlers get InterruptSignal and SuspendSignal, which set the flag and then call a shared Wake. Wake holds the old errno-preserving pipe write, so ResizeSignal just calls it too. Queue sets the flags for the three keys and skips them, so they never reach the game. Open has to reset both flags. TakeSuspend reads suspending and clears it, so the suspend is taken only once.

Responding to an interrupt is a separate step. I'm renaming the polling body to Read, and Take wraps it. After reading, if the game has not ended and TERMCHECK reports the interrupt, Take clears the pending keys and mice, marks the input as ended and queues an ESC. The game then shuts down along its normal Esc path instead of a special one. The ended check in Read already avoids poll once that happens. What TERMCHECK actually consults lives in the terminal header I'm now including, and it still needs a look to confirm it reads the interrupted flag. A search aborted this way must not place a stone, which is why COMPUTERTURN now returns early on SEARCHABORTED.

Tests should pin down the decoder outputs for the three sequences, which already appear in the KeyDecode table. They should also check that a queued Ctrl+C leaves only an ESC behind and drops keys typed before it. Ctrl+Z should queue nothing, and TakeSuspend should report true once and then false.